Some vendors ship a disk image or a ZIP that holds a flat installer package (.pkg) instead of an app bundle. Today the unarchiver looks only for a .app inside the image or ZIP and fails with "no application found", so these downloads cannot be installed. When the image or ZIP has no bundle but carries exactly one installer package, that package should be unpacked and its app installed. Failed unpacks should also stop leaving empty mount-point or unzip folders behind in the working directory, because those pile up over repeated attempts.

Right now `unpackDiskImage` attaches the image at a fresh `mnt-` directory and calls `findApplications` on the mount point. If that finds nothing, it detaches and throws `noApplicationFound`. `unpackZip` behaves the same way: it runs ditto into an `unzip-` directory and throws when no `.app` turns up. Neither looks at a `.pkg` sitting beside where the bundle would be. Package handling lives only in `unpackInstallerPackage`, which this file keeps private, and this file also holds the cpio safety check `payloadIsUnpackable`, the GNU-cpio probe, the gzip-magic sniff and the libarchive reader. The scratch directories are made with `makeTemporaryDirectory` and are cleaned up by hand at some exits and not at others. An attach failure leaves the empty `mnt-` folder behind, and a ZIP with no bundle leaves its `unzip-` tree behind.

To reuse the package path from the image and ZIP paths, and to keep this file from growing further, I am moving the package unpacker (with its payload checks, the cpio probe and the libarchive code) into an installer-package unit. `findApplications` goes to a bundle-search unit that also gains a finder for flat packages. Scratch-directory creation goes into a small helper that removes what it made unless told to keep it. After the move, this file no longer needs archive.h, fstream, map, mutex or set. `removeQuietly` is still used by the ZIP cleanup and by `detachImage`, so it probably comes from the scratch helper; I need to check that. The new search unit should report only real bundles. The search test now expects a plain file named `.APP` to be ignored, a symlinked `.app` to be skipped, and a search to keep descending through a `.app` folder that has no `Contents` of its own.

With the helper, the image path becomes: make `mnt-`, mark it as a mount point, attach, and call `keep()` only once the attach succeeds. A failed attach then leaves nothing behind. If a bundle is found, the image stays mounted and the cleanup detaches it, as before. If no bundle is found, I call a local `unpackInnerPackage`. It collects flat packages and unpacks the single one it finds into the working directory. If there is none, or more than one, it returns nullopt rather than guessing. The package's tree is copied out into the working directory, so I detach the image right away whatever happens. If the unpack throws, I detach and rethrow. If it returns nullopt, I detach and throw the old "Couldn't enumerate contents" error.

The ZIP path is simpler. The `unzip-` scratch is kept only when a bundle is found there, because only then does the returned cleanup own it. If an inner package is found and unpacked, its result is returned and the unzip tree goes away when the scope ends. If neither is found, the error still names the directory, which is gone by then. That matches the test, which checks the message prefix and expects an empty working directory.

I considered letting `unarchivePackage` recurse on any nested archive. I chose not to: only a single flat package is a case I know vendors ship, and nesting images inside ZIPs invites loops and ambiguity. The limit on how deep the package search goes belongs to the new search unit and needs a look there.

Tests should pin down several things. An image or ZIP holding exactly one `.pkg` installs the app from that package. Two packages, or none, still give `noApplicationFound`. An attach failure and a bundle-less ZIP leave the working directory empty. A pkgutil failure leaves nothing behind either. The package tests should also move the stray app deeper (for example under `opt/a/b/c`), because the bundle search changes.